The layout check for the demo's choice values reads values.txt with its own small parser, and the scene reads it another way. The two can disagree about a position "x,y", about "showframes", or about how "portemap" splits into entries. When they do, the check passes a file the scene misreads, or rejects one the scene would read fine. The check should judge each door position, text centre, "showframes" and "portemap" exactly as the scene reads them. It should take the data folder that holds choice/values.txt, and still report missing values, malformed lines and unknown names.

Today checkLayout takes a ValuesFile that has already been parsed and does its own reading on top. A local parseInt trims blanks, tabs and carriage returns, takes an optional sign and accepts at most six digits. Positions are split at the first comma. "showframes" is compared as a string against "0" and "1". "portemap" is cut with getline on commas, and the entries are counted against kDoorCount. None of this is the code the scene runs, so the verdict rests on a guess about how the scene would read each value. That guess is the weak point: a value can look like "x,y" to this parser and come out differently in the scene, or the reverse.

I could tighten parseInt and the comma splitting to match the scene more closely. That only moves the drift somewhere else, because any later change to the scene's reader would leave this copy stale. Instead I want the check to call the scene's own reader of choice values, qx::ChoiceValues. To use it I need a directory in the resource tree, not a map of strings. So checkLayout will take the data folder, open it with qxhost::openResourceRoot through a qxhost::Host, find "choice", and hand that directory to ChoiceValues. If "choice" is missing, the reader gets a null directory, and every value then probably reads as not found. I should confirm that.

The text file is still needed for what the scene's reader does not cover. I load choice/values.txt from the same folder, copy its errors into the problems, and keep the final pass that flags names outside the known set. For each door I read values.door(n) and check its position and text centre with one helper. The helper records the name as known and reports a value as missing when it is not found, or as not "x,y" when it is not plain. It returns true only for a found, plain value. Both calls must always run, so I keep the position result in a local first. That way a door with two bad values gets two problems, not one, before it is skipped. The placement then comes from the reader's points.

For "showframes" I compare the reader's text with strcmp, and only when it is found. The tenth-door warning becomes a check of whether values.door(kDoorCount + 1) has a text centre. For "portemap" I let doorMap fill an array of qx::kMappedDoors. I walk its fields and use isPlainNumber on each field's slice of the text, plus the 1 to 9 range, to keep the "entry N" message. Duplicates still go through a set. The "more than nine entries" problem now comes from the reader's own overflow flag, not from my count.

Callers have to follow. writeChoiceFolder only has the path of values.txt, so it has to pass that path's grandparent, since the file sits in choice/ under the data folder. The header comment should also say the check reads DATA/choice/values.txt and uses the scene's reader. The tests can no longer edit a ValuesFile in memory. They need to write the changed values into a temporary folder under choice/values.txt and check that folder.

The tests should pin down a few things. The committed demo folder gives no problems and nine placements with "showframes" at 1. Each bad case still yields its message fragment, including "portemap" "1,0" reporting entry 2 and ten entries reporting "more than nine". Door 5 may share door 1's spot, because it belongs to the second round.